Every CTI command a client can send should cope with an empty parameter: it should run and report a result instead of failing. Today that holds only for whichever commands happen to be tested by hand. A test over the whole command table should guard it, so that newly added commands are covered too.

The existing tests in this file drive the file interface against a FakePhone and check the recorded operations with Operations(phone.calls). Nothing walks the command table itself. A command whose handler expects a number or a call id may therefore turn an empty parameter into an empty optional, and nobody notices until a client sends it bare. I would rather iterate CtiCommandTable::Commands() than list names by hand, so a new entry is checked automatically. Each one goes through CtiCommandRunner::Run with "" and must return a value.

ShutDown is the exception. Running it would probably stop more than the test, so I skip it by name. Any handler that fails this check still needs a look to give it a sensible default.

The test also asserts that the fake phone saw at least one operation. That proves the runner reached the phone at least once and didn't just return values for every command without doing anything.